Several places in the codebase open local files with raw descriptors and close them by hand. Each one uses its own ad-hoc closer class or manual `close` calls, and some of these classes are private to a single file. We want a single shared owner that closes descriptors automatically, used the same way everywhere. This cuts duplication and the risk of leaks.

The repair routine here also needs to pick up the shared helpers (i18n, utf8) from their common location.

In `ripara`, when the victim file is still the same one, the code opens the target write-only, then opens the backup read-only only if the first open succeeded. It takes `errno` from whichever open failed, or else calls `rimetti_contenuto`, and closes both descriptors by hand. That is correct, but it repeats a pattern that other files also solve with their own private classes: `FileLocale`, a local `Descrittore`, `ChiudiFd`, and a `Chiudi` struct. I am moving to one `Descrittore` in a shared base header, with `aperto()`, `fd()` and `chiudi()`. That header lives alongside i18n and utf8, so the includes here change to point at `base/`.

I keep the error logic exactly as it is. `errno` has to be read before anything else can overwrite it. Declaring both descriptors const works because the destructors close them at the end of the block, in reverse order (`da` first, then `a`), which matches the old order. A test should check three things: a failed open of the target returns its errno, a failed open of the backup returns its errno, and the success path still restores the content and unlinks the copy. The other call sites need a look to confirm they build against the shared header.